The same ASCII-only hex-digit check is written out separately in several places. One of them is the card-tool helper that reads a fixed number of bytes from hex text. These copies should share a single definition. Full-width or other non-ASCII digits must still be rejected everywhere, and the copies should no longer be able to drift apart.

In this file, hexBytes requires the text to be exactly 2 * bytes characters long. It then loops over every QChar and rejects anything outside 0–9, a–f and A–F before handing the Latin-1 bytes to QByteArray::fromHex. The console code table, reader commands, priority table, conversions and IniFile parsing each carry their own version of that digit test or digit value. I'm folding them all into the platform numbers header. Here that means including platform/numbers.h and replacing the loop with platform::isHexDigits, kept in the same condition as the length check.

Empty input needs care. The shared isHexDigits probably rejects an empty string, as the console copy it replaces does. If so, bytes == 0 now yields nullopt where it used to yield an empty array. I should check whether any caller passes zero. Tests should pin down three cases. Correct-length mixed-case hex decodes to the right bytes. A wrong length fails. A full-width digit fails.